Start folders given on the command line or stored as a pane's initial folder are not read the way a typed location is. A relative path like "sub" or "sub/deeper/..", or a home path like "~/x", should open the folder it names. Relative paths should resolve from the directory the program was started in, for both panes. Today they can fail or fall through to the desktop.

Today Pane::OpenInitialFolder builds a candidate list: the command-line folder if non-empty, otherwise szInitialFolder, otherwise CurrentDirectory(), then kDesktopLocation. It hands each one to ReadFolder until one does not fail. ReadFolder treats the text as a raw location, so "~" and relative paths are probably not resolved the way the address box resolves what a user types. There is a second problem: reading the left pane moves the process's current directory. So the right pane's relative folder would be read from the wrong place. I'll route the chosen text through the navigator's typed-location path (OpenStartLocation with a base directory), so both sources share the typed-location rules. I'll fall back to the desktop only if that fails. OpenInitialFolder gains a startDirectory parameter, defaulting to empty, meaning the process's current directory. MainFrame captures current_path once, before either pane opens, and passes it to both.

The pane test should chdir into a temp root and check several cases. ".", "sub" and "sub/deeper/.." given on the command line should resolve to root and root/sub. A stored "~/x" should go to $HOME/x, and a stored "sub/deeper" should go to root/sub/deeper. No error message containing "miserably" should be reported, and the original working directory should be restored afterwards. A separate program-level test should spawn the binary in a directory with Qt options plus "." and "sub". It should then check that the saved szInitialFolder values for the two panes are the start directory and its "sub".